The string-list benchmarks time only loading the 100 MB file and the baseline read. Nothing measures reading one line at a random position in a loaded document, as painting after a jump or a search does. We want a benchmark that tracks that cost, so it stays in nanoseconds.

Today BM_LoadFile times loading the corpus, and the baseline benchmark times one read plus a line count. Once the records live in blocks, reaching one means finding its block first. Painting after a jump and searching both read scattered lines, so a slow lookup would go unnoticed. I want one benchmark that loads the corpus once into a static TSynEditStringList and then calls LineAt at pseudo-random indices.

The indices come from a small linear congruential generator with a fixed seed, reduced modulo Count(). That keeps runs repeatable and avoids drawing from a random engine inside the timed loop. I sum the sizes of the lines into a local variable and pass it to DoNotOptimize so the compiler cannot discard the reads. I also report the line count as a counter. The unit is nanoseconds and there is no UseRealTime, since only CPU time in lookup matters here. The list is static and loaded only while it is empty, so repeated calls reuse it. This assumes the corpus is not empty.